The app's timing is split across separate sources that tests cannot drive together. Token ages and the user cache follow an injectable tick function. The token expiration thread counts wait turns, so its sweep follows real waiting. The event subscription manager made by the app takes no clock from it. A test cannot move time once and see tokens age, sweeps run and subscriptions expire consistently. The app should take one clock and time all of these from it.

Today CCorvessaBaseApp stores a TickSource, a std::function that falls back to GetTickCount64. It passes that to CCorvessaSessionService and copies it into the user cache's clock. The token expiration thread gets only the owner pointer and decides when to sweep by counting turns of its kTurnMs wait against kTurnsPerSweep, so sweep timing follows real elapsed waits, never an injected clock. GetEventSubscriptionManager builds the manager from the database and Qpid wrapper alone, even though its tests already feed it a time of their own. That leaves three notions of time.

I'll have the app take a const IClock& that defaults to IClock::Machine(), hold a reference, and hand the same clock to the session service, the user cache (clock.clock = &m_clock), the expiration thread and the subscription manager. A shared interface beats threading more std::function objects around because the subscription side wants UTC milliseconds as well as a steady tick. The references are unowned, so the header must say the clock outlives the app. The thread now records lastSweep from the clock and sweeps when IsSweepDue says so. It still wakes every kTurnMs, but a clock standing still or moving backwards must not trigger a sweep. Session service headers and constructors change to match. Tests should pin down that advancing a fake clock ages tokens and triggers the sweep, and that the subscription manager's expiry follows the date the test sets.